In the publishing wizard, leaving the web-folder field checks the typed folder and creates it. If the folder can't be made, a message appears and the focus goes back to the field. That is right for Tab or clicks elsewhere in the dialog. It is wrong when the user is trying to leave the wizard with "Close": the focus-out runs the check first, the error message pops up, and the focus is pulled back into the field. A user with a bad path can't simply close the wizard. Clicking Close should just close it, with no folder check and no message.

Right now `eventFilter` watches `eWebFolder` for `FocusOut`. Unless a check is already running (`FCheckingFolder`) or the dialog is hidden, it calls `CheckWebFolder()`. The only focus-outs it ignores are those with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, that is, the window losing activation or a popup opening. A mouse click on `btnClose` moves the focus with a mouse reason, so it counts as leaving the field. `CheckWebFolder` then shows the bad-folder message and probably puts the focus back on the field, so the Close click never gets through.

The reason code can't tell a click on Close from a click on any other widget. What can tell them apart is where the focus is going. Qt has already assigned the new focus widget when the old one gets its `FocusOut`, so comparing `QApplication::focusWidget()` with `btnClose` inside the filter works. That needs the `QApplication` include. I prefer this to catching the press on the button, or to deferring the check with a timer, because it keeps every folder-leaving rule in one condition. The existing comment should be widened to say why Close is the exception.

Edge cases. Tab from the field still goes to whatever follows it, so the check still runs there. Pressing Escape doesn't move the focus at all, so it doesn't involve this path. A button that doesn't take focus on click wouldn't trigger a focus-out either way. The Next and Publish path still creates or rejects the folder itself, so skipping the check on Close loses nothing: the dialog is being abandoned. `FCheckingFolder` still guards against re-entry. While I'm in the file I'll also reflow a few long lines, such as the `OpenPage` lambda, the `UpdatePageCount` call and the condition in `Publish()`, to the wider line limit.

A test should pin down the focus-out behaviour. Typing a path and pressing Tab creates the folder with no message. A path under a plain file gives exactly the `ErrorCreatingFolderText` message, and the focus returns to `eWebFolder`. The folder chooser's result replaces the field text, and a chosen background ends up in the published page's body tag. Ideally a test also checks that clicking Close with a bad path produces no message.